The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded, some long signatures and calls run past the width used elsewhere, and trailing comments use varying spacing. This makes diffs noisy and reviews harder. The virtual clock and scheduler file should be brought in line with a single house style, together with the related sources and headers. Nothing in how the code behaves should change: the work is layout only.

In this file, `RelogioVirtual::agora` and `AgendadorVirtual::processaEventos` are one-line definitions with the body on the same line as the signature. The `falta` computation in `avancaAte` is one long line. The trailing comments on `Entrada::disparando` and on the `acao` copy in `rodaVencidos` are preceded by two spaces. Other files in the same area have the same mix: `RelogioSistema` and `AgendadorQt` members are written inline, `respostaPadrao` and `geraAbastecimento` have long parameter lists, and the ledger structs use wide comment columns. Nothing is broken. The problem is only inconsistency, which probably comes from edits made with different editor settings.

I want one set of rules applied the same way everywhere, which is most likely a formatter configuration rather than hand edits. Function bodies never stay on the signature line, including the inline `concentradorEm` in the header. Lines over the chosen width are wrapped, with parameters aligned after the open parenthesis or continued on an indented next line. A trailing comment gets at least one space before the slashes, and neighbouring comments are aligned only within their own block. Fixing this file alone would leave the tree mixed, so the related sources and headers are reformatted at the same time.

Every edit has to be whitespace only. Nothing in expressions, default arguments such as `duracaoS = 60`, or comment wording may change. The two that need care are the wrapped `QStringLiteral("%1").arg(...)` call and the `msecsTo` expression, where parentheses must stay where they are. No new test is needed. The existing scheduler and simulator tests should pass without changes, and a formatter check over these files should report no differences.